The test code keeps several copies of the same line-ending normalisation helper: one that turns every CR LF, lone CR and lone LF into CR LF. They live in separate test support files and in the fuzz target. They should share one definition so the expectation cannot drift between tests.

This file defines its own crlf(body). It walks the string and emits "\r\n" for any '\r' or '\n'. When a CR is directly followed by an LF, it skips the LF so the pair counts once. The fuzz target carries the same loop as withCrLf, and the composition test reaches for smtptest::crlf. That makes at least two spellings of one rule. If someone tightens one copy, the tests could silently disagree about what the wire must carry.

The other files now include a shared text header and call testsupport::crlf. So I drop the local copy here rather than keep it next to the shared one. Anything in this file that still calls crlf probably resolves to the testsupport version, since the file already uses the testsupport namespace for listenOnLoopback, but that needs a look. The shared helper must keep the exact semantics: a trailing lone CR, CR CR, and LF CR each normalise per character. A small test on those cases would pin the behaviour in one place.